Loads requested from script (loadMovie, loadVariables, LoadVars, MovieClipLoader, style sheets) are all read synchronously in the tick, even when the host puts a job manager in the movie's states. Hosts that supply one expect file reads to run as jobs, possibly on their own threads, with results still placed in the order scripts asked for them. A few load behaviours should also be fixed or pinned down: unloading level 0 should take every other level with it, an empty LoadVars file should count as a successful load, and each style-sheet load should carry its own reader instead of a queue-wide one.

Today the load queue is the only path. Its header comment says the loads are synchronous because no background job manager is used. Process runs every queued request in order, Clear empties the queue, and GetCount reports only the queue's size. Style sheets go through one GmvStyleSheetLoader that the style-sheet class installs on the queue with SetStyleSheetLoader. That ties the reader to the queue, not to the request that needs it.

What I want is this: when the states hold a job manager (state 23, State_JobManager) and it accepts a job, movie loads of files and every variables load run as jobs. A job should touch only its own record and the loader core. Movies go through LoadMovieData, trying the ".gfx" twin first with a quiet open. Variables read the file and decode it as text. The job publishes its end through an atomic done flag, stored with release and read with acquire, so the tick can poll it safely from another thread. Placing the results stays on the main side. Once every movie job has finished, Process places the results in the order they were asked for. A finished variables job therefore waits while a movie job ahead of it still loads. I keep that ordering rule rather than placing each job as it completes, so scripts see the same sequence the synchronous path gives. If the manager refuses a job, the request simply stays in the queue and loads in the tick.

There are edge cases. A job the manager drops counts as done with no result. That has to surface as an ordinary failed load: the MovieClipLoader error event and an "Error loading URL" error line. A newer movie load into the same target cancels the waiting ones. A job already handed off may still read its file, but its result must be ignored. Clear drops requests and jobs alike, and a job still running on a thread finishes there unheard. GetCount should then count both queue and jobs. Level 0 is also wrong today: its unload should clear the interval timers and unload the other levels from the highest down, so the level count reaches zero. An empty LoadVars file should report load true and loaded true. An unopenable one stays false.

For style sheets, the request should carry its own loader, and the movie root gains a LoadStyleSheet that takes one. The interface probably moves next to the other script-side movie requests. Its out-of-line destructor then leaves this file, which still needs checking where it lands.

The tests need two job managers. The first holds jobs and lets the test run or drop them one by one. It checks that four requests become four jobs, that nothing is placed early, that variables wait behind a movie, that "two" wins the holder, and that "one.swf" was still opened once. The second runs a single job on a real thread and refuses a second, so both the threaded path and the refusal fallback show up in one frame.

The other tests pin down the rest. One checks a dropped job as a failed load. One checks level 0 taking level 5 with it. One checks that loadMovie on a level's root replaces the level with the new movie's version. The LoadVars expectations change for the empty file. The last checks that style sheets are read by their loader only during the tick, with the URL composed against "ui/". An empty URL or a missing loader reads nothing.